A batch manifest can only hold `run` jobs today: every line is a folder followed by run options. A long video that is split into frame ranges with --parts-only therefore can't be handed to the batch. The user has to run the ranges by hand and then run the final encode once every part exists. I want manifest lines of the form FOLDER video INPUT OUTPUT [options]. A video line without --parts-only should be treated as the join of the --parts-only lines that name the same OUTPUT. The batch should run each join only after its ranges succeed, both locally and when emitting GNU parallel or Slurm scripts.

Right now `ReadBatchManifest` splits each line into words. The first word, taken relative to the manifest's folder, becomes the job folder, and everything after it is copied into `job.args`. The code checks that no two lines share a folder and that the manifest names at least one job. `EmitParallelJobs` prints one command per job. `EmitSlurmScript` builds one array task per job, with at most `arrayMax` tasks per array, and the script submits itself. No job waits for any other, because nothing in the manifest says one job depends on another.

The reader needs to recognise `video` as the second word. On such a line it sets `job.video`, and the args start at INPUT, then OUTPUT. Both positionals must be present and must not begin with '-', so a misplaced option gives a clear error. The message should name the expected form, FOLDER video INPUT OUTPUT [VIDEO OPTIONS], and say which word is wrong or missing. Once every line is read, a pass links the jobs. For each video line carrying --parts-only, in either the bare form or the --parts-only= form, I record its line number under OUTPUT resolved against that line's folder and lexically normalised. Relative outputs from different folders can then still match. Each video line without --parts-only that finds an entry gets those line numbers in `after`. A video line without --parts-only and without matching ranges stays an ordinary job. So do range lines aimed at some other OUTPUT.

I match on the shared OUTPUT instead of adding an explicit dependency syntax. Otherwise the manifest would repeat what the video command already treats as the meeting point, since a whole-range run finds the parts under OUTPUT. The `video` command's --split-every writes these manifests too, so I need a quoting that `SplitManifestWords` reads back exactly. That quoting is double quotes with backslash escapes, and I pull the shared safe-character test out of `ShellQuote` for reuse.

For GNU parallel I can't express the ordering inside one job list. `EmitParallelJobs` will therefore list only the jobs with no dependencies. A separate note tells the user to run the join commands once parallel exits with status 0. For Slurm, the tasks become the independent jobs in order, followed by the joins. When joins exist, the independent arrays are submitted with --parsable. Each array id, taken as the part before any ';', is added to an afterok chain, and the join arrays are submitted with --dependency set to that chain. Both kinds of array go through a shared helper with the offset passed in the exported task offset. The fixed #SBATCH --array header only fits a single array with no joins, so it is left out otherwise. The header comment changes to say the script must be run with bash. The case table marks joins.

One edge case is a join whose ranges fail. afterok leaves the join pending, which is what I want, because encoding missing parts would be wrong. Another is several joins. Every join waits on every independent array, which is coarser than needed but correct and simple.

Elsewhere, the batch option check has to validate a video line against `video` instead of `run`, and reject --split-every in a line. Running a job has to pick its command, probably through a `JobCommand` helper. The local scheduler has to respect `after`, and the video CLI has to emit manifests. I should check those call sites.

Tests should pin down the following. A video line keeps INPUT first and sets `video`. A join gathers range lines whose OUTPUT paths differ in spelling but normalise to the same path, and not lines that write elsewhere. Lines that are not joins have an empty `after`. Each malformed video line produces its specific message. `ManifestWord` round-trips through `SplitManifestWords` for spaces, quotes, backslashes, the empty word and shell metacharacters, and leaves plain paths unquoted.